Quillpost and Mailpeek each configure the application themselves at startup: quitting on the last window closed, the Times New Roman font substitution, and the password star. They have already drifted apart, and every test repeats the font substitution by hand. All programs and tests should get identical application setup from one place.

ManagerMain sets the application name and display name. It also turns off setQuitOnLastWindowClosed, substitutes Liberation Serif for Times New Roman, and calls installPasswordStar. The Mailpeek main does a similar subset in a different order, and it has no font substitution at all. Five test classes have an initTestCase that only repeats the font substitution. TestPrint's initTestCase repeats it as well, before its pdftotext check. Because the quit policy, the font and the password star are scattered like this, a program or test can silently miss one. Layout-sensitive output then differs between the real programs and the tests.

I plan to move those three calls into a single setUpApplication(QApplication &) in its own appsetup unit. It pulls in lineedit.h and QFont, so the mains can drop those includes. The names stay in each main because they are per program.

For the tests, TestProgram's constructor is the common entry point. It calls the new function when the core instance really is a QApplication. That qobject_cast guard means a core-only test probably just skips the setup. Once that is in place, the per-class initTestCase overrides can go. TestPrint has to keep its pdftotext skip. One thing still needs a look: any test that relies on the substitution without building a TestProgram would lose the font.

A test should confirm that the substitute for Times New Roman is Liberation Serif after the setup, and that quitOnLastWindowClosed is false.